Discovery can be held open far longer than intended. A broadcast search keeps sending requests for as long as new servers answer, so a peer that answers every request with a different server keeps it going until the lists fill. Within a round, every reply the search passes over (an unknown model, a server already listed) restarts the full wait, so a steady trickle of such replies keeps a round open indefinitely. The identity query also reuses the record's request id from the search, so it accepts any reply carrying that id. Searches should end within a bounded number of rounds, and each round should last its timeout. An identity query should accept only the answer to its own request.

Today `runSearch` loops on `while (ctx.stop.load() == 0)`. Each pass sends a request built from the replies so far and then reads until a timeout. The loop only ends on stop, on a full list, on a socket or receive error, or through the miss counting further down. That counting ends the search after some silent rounds, which is why the existing tests see five requests. A round that turns up news resets that count. So a peer that reports a brand-new server for every request never lets the misses accumulate, and the search runs until `ctx.servers` or `ctx.replies` is full. I want a hard ceiling on rounds. The simplest form is to turn the loop into a `for` over `round < kMaxSearchRounds` that still checks `stop`. The miss logic stays as it is for the normal case.

The second problem sits inside a round. `receiveReply` is called with `ctx.timeoutMs` each time around the inner loop. Any reply that is then skipped because of an unknown model or a duplicate server means the next call waits the whole timeout again. A peer that sends such a reply faster than the timeout keeps the round alive indefinitely. The fix is to fix the round's deadline when its request goes out, with a steady clock. Each receive then gets only what is left of the round. I will add a small helper, `msLeft`, that returns the remaining milliseconds, or 0 once the round is spent. When it returns 0 the inner loop breaks before calling `receiveReply`. That way I never pass a zero timeout, whose meaning there I would rather not rely on. I take the start time after `sendDatagram`, so the wait counts from the request. A steady clock matters here, because wall-clock jumps must not stretch or cut a round.

For the identity query, `identityQuery` currently puts `record.requestId` into the request and expects it back. That id comes from the search, where it is 0 for every search. So a reply to this query is matched on an id that anyone can guess. I want each query to draw its own id that cannot be predicted and that is never 0, so it can never collide with search replies. I will read it with `getrandom`. If that call fails or returns fewer than two bytes, I fall back to `std::random_device`, and I loop while the result is 0. The id is then used for both the request and the `receiveReply` match. The new test expects `record.requestId` to equal the id that was sent after a successful query. The reply handling probably writes it back, but that still needs a look.

The new includes follow from this: `<sys/random.h>`, `<chrono>` and `<random>`. The `kMaxSearchRounds` constant has to live where the tests can reach it, probably the discovery header.

The tests should pin down several things. A peer inventing a new server for each request gets exactly `kMaxSearchRounds` requests, and the search ends with that many servers and `kOk`. A peer dripping unknown-model replies every 40 ms against 150 ms rounds still sees five requests. The total time should be at least five rounds and not much more, with a watchdog so a regression does not hang the suite. For the identity query, the test server should echo whatever id it receives. The request's id bytes then become variable in the existing test. A further test should send forged replies with id 0 from the posed server and check that the query ignores them and that two queries use different ids.

Existing search tests should keep passing unchanged in substance. Their setup can move into a shared helper.